The JSON unit tests are not laid out the way the rest of the project's C++ is. The braces of loop and try/catch bodies sit flush with the statement above them instead of being indented a level, and some initializer tables and long string concatenations are wrapped by hand in their own way. When the project formatter runs over these files it rewrites them, so unrelated edits drag in whitespace noise. I want these test files to match what the formatter produces, with no change to what any test does.

Today the test bodies in this file put the opening and closing braces of a for loop or a try/catch block at the same column as the keyword. The project style, going by what the formatter does to the neighbouring JSON test files, indents those braces by two spaces and the body two more beyond that. Examples are the chain test around extract_or_throw that expects the message "JSON member \"absent\" not found, expected integer (5)", the loop over the int64 cases in RequiredIntKeepsTheLow32BitsAndLongTheFull64, and the loop over "absent", "obj" and "name" in MutableArrayReads. Each of these gets re-indented when the formatter runs, so the file is never stable under it.

The fix is to accept the formatter's output for the whole file rather than hand-tune a few spots. I could try to disable the formatter here or adjust its configuration to the current brace placement, but the sibling test files are being brought into the same style at the same time, and the house style already expects indented braces. Changing the config would touch the rest of the codebase for no gain. The formatter also packs the short int64/int pairs in the cases table into aligned columns, three per line where they fit. That looks different, but the array holds the same seven entries in the same order, ending with { 2147483647, 2147483647 }.

The things to watch are the ones where whitespace could matter. No string literals are split here. The only such case is in a sibling file, where an adjacent-literal concatenation is wrapped, and the compiler joins adjacent literals either way. I check that no statement moves in or out of a block. The try body still ends in FAIL() before the catch. The SCOPED_TRACE calls stay inside their loops, so a failure still names the case. The final EXPECT_EQ(o.size(), 4u) stays after the loop.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes exactly as before, with the same test names and counts. Running the formatter again over the file should then produce nothing to rewrite, and that idempotence is the real thing to confirm. The other JSON test files in this pass deserve the same check.